Settings files are thrown away today over trivial damage. If a single key or value in an .idt/.udt settings file isn't valid CP949, the whole file is rejected: it is renamed to the .err name, an error is counted, and the user loses everything else it held. The current course, saved courses and registered destinations are all affected. Files like this can come from older builds or from other tools.

The reader should take what it can. A key that isn't valid CP949 should be skipped. A value that isn't valid CP949 should read as empty. Keys that are missing should keep their defaults. Only a file that truly doesn't parse should be set aside and counted as an error.

Right now the config parser treats any non-CP949 byte sequence as fatal. It returns kBadText for a bad key or a bad value. A type field that isn't a number, or that is too big, gives kMalformed. The course loader then treats the whole file as damaged: it moves the bytes to CourseCurrent.err, bumps the settings-file error count, and keeps the previous course in memory. The course test pins this down. Its "not CP949" case expects loads 0, the course kept, and the .err file written with exactly the damaged bytes.

The fix belongs at the line level. A bad encoding loses only its own line (for a key) or its own value (for a value), and the rest of the map survives. The type field should be read the way integers are read, as the decimal value of its leading text, so "x" gives 0 and "12ab" gives 12.

I'd rather do this than have each loader catch kBadText and retry. The decision about what counts as readable belongs in the parser, and the saved-course and registered-destination stores also need to read "as far as the file goes". Genuinely structural damage still fails. That covers a cut inside a line, an empty key, a missing '=', a NUL byte, and an over-long line. The error path there stays unchanged. For writing, the saver should refuse entries that would not load back as written, so we never produce files the tolerant reader would quietly lose data from.

For the course file test, I'll split the old case into two. The first, "key not CP949", cuts the file before the lCoursePosInfo003 x-position line and appends a line with a \x80\x80 key; it should now load, replacing the in-memory course. The second, "value not CP949", replaces the first name's value, found via "szName|2=", with a lone \xBC, which is half a Hangul syllable. It should also load, with that name empty. The assertions need to branch on whether the file loads. If it loads, no CourseCurrent.err exists (checked with platform::FileExists, which needs the paths header) and the error count is 0. If it doesn't load, the .err file holds the exact bytes and the count is 1. I'll also note that missing keys keep their reset values.